The cart and ROM sources are formatted inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments are spaced and aligned unevenly, include blocks are not in sorted order, long enums sit crammed on two lines, and some files end with a stray blank line. We want the whole codebase to follow one mechanical style, with function braces on their own line and tidy comment alignment, so that running the formatter changes nothing. Behaviour must not change at all. The point is cleaner reviews and no formatting noise in future changes.

In this file every top-level definition opens its body on the signature line: kavoz_cart_set_error, kavoz_cart_delete, kavoz_cart_name_is_safe, kavoz_rom_region_size, kavoz_rom_layout_of and kavoz_cart_set_spec. The file also ends with an extra empty line after the final closing brace. The same brace-on-signature habit appears in the ROM writer (store_source, encode_chunk, the ChunkJob member functions) and in the tests. Nothing is wrong in behaviour. The issue is only that the sources do not match the style the formatter would produce.

I am applying the formatter's output rather than editing selectively. Function definitions get their opening brace on its own line. One-line inline bodies such as kavoz_rom_layout_size, new_cart and the ChunkJob destructor stay on a single line, so short-function collapsing is evidently still allowed. I could hand-tweak only the worst spots, but then the next formatter run would produce churn anyway. Doing it all at once keeps later changes limited to real content.

The change has to reach beyond this file. In the header, trailing comments move to a single space before the slashes and are realigned per block. The kavoz_rom_region enum is split one enumerator per line. Include lists are resorted, so base/io.h goes before the cart headers and cart_fixture.h goes after the cart ones. The long encode_code signature is joined onto one line, and the namespace-closing comment loses a space. I need to check that reordering the includes doesn't change any dependency. cart_fixture.h, for instance, probably relies on nothing declared after it, but that is worth a quick look.

Since the bodies are untouched (kavoz_cart_name_is_safe still rejects empty and rooted names, kavoz_rom_region_size still returns zero outside GFX..SFX), the existing tests are the check. They must still pass unchanged, including use_pico8's expectations of a 0x4000 map offset and a 0x7600 ROM size. A formatter dry run reporting no differences confirms the result.